The length-prefixed framing of a JSON text is written twice in the introspection header. Records use it, and so do the stub-data entries that TARSK_STUB_DATA places in its section. Both copies compute the JSON size the same way, build a four-byte little-endian length, and pad to a multiple of four bytes, so any fix to the framing has to be made in two places. The aim is one definition of the frame format, shared by records and stub entries, with the section contents left unchanged.

Right now `Record<Source>` and `StubEntry<Source>` each define `json_size`, running `Source::write` into a counting `Sink`, and each define `size` as `(4 + json_size + 3) / 4 * 4`. Each also fills an array with the length in four little-endian bytes, followed by the text. The only differences are small. Record stores the array as a static data member `bytes` built by an immediately invoked lambda, and it adds `number`, taken from `Source::key`. StubEntry exposes `bytes()` as a constexpr function instead, and TARSK_STUB_DATA calls that function to initialise a section variable. The framing logic itself is identical in both.

I plan to lift the shared part into one template, `Framed<Source>`. It holds `json_size`, `size` and a constexpr `frame()` function that returns the padded array. It needs only `write`, so stub sources, which have no `key`, can use it directly. `Record` becomes a thin subclass that sets `bytes = Framed<Source>::frame()` and keeps `number` as it is. The alternative is to make Record the base and have stubs reuse it, but that would require every stub source to provide a `key` it doesn't have. Keeping the frame as a function rather than a static array member also matters for the macro. It only wants a value to copy into its own `[[gnu::used]]` section variable, not an extra static array instantiated per source. StubEntry then goes away, and the macro names `Framed<__VA_ARGS__>::frame()`.

I need to check a few edge cases. Record still exposes `bytes`, `size`, `json_size` and `number` under the same names, so existing users should compile unchanged, although I'll grep for any other uses of StubEntry. Through inheritance, `Record<S>::size` and `json_size` now resolve to the base's members, which is fine. The macro passes `__VA_ARGS__` through, so a template argument containing commas still works.

A test should compare the bytes, not the types. For a record source and a stub source, it should check that `Framed<S>::frame()` begins with the little-endian length, then holds exactly the text, and ends with zero padding to a multiple of four bytes. That includes a text whose length plus four is already a multiple of four, where no padding is added. It should also confirm that a Record's `bytes` equals `frame()`, and that the emitted stub section is byte-identical to what it was before.